Pool-allocated objects are slow to create in bulk. Every object costs a separate system heap allocation, and each first touch of a new page costs a page fault. Loads create host objects by the million, so this cost adds up. I want small pooled objects to be cheap to create and to reuse after release, including from several threads at once.

The pool must keep the behaviour it has today:
- a second release of the same block, or a release with the wrong size, still stops the host;
- the pool counters still balance;
- the fail-next switch still works;
- sanitizer builds still see each object as its own allocation.

Today `operator new` mallocs a `BlockHeader` plus the requested size, stamps `kLiveMark` and bumps three relaxed atomics. `operator delete` checks the header, writes `kFreedMark`, decrements two of the atomics and calls `free`. That is simple, but every object pays a full malloc and free. Fresh memory faults in one page at a time. For millions of small host objects, this is where the time goes.

I'll serve small blocks from size classes instead. Each class is one granule of header size wide, and covers blocks up to 512 bytes with the header included. Each class carves blocks out of 2 MiB chunks. I map twice the chunk size with `mmap`, trim the slack so the chunk is aligned to its size, and call `madvise(MADV_HUGEPAGE)`, so the system can back each chunk with a single huge page.

Released blocks go on a per-class free list, most recent first. That way the next object of the same size reuses warm memory. The free-list node keeps the header in front of its `next` pointer. That placement matters: the header keeps its freed mark while the block sits on the list, so the existing double-release check still fires. The smallest class holds the header plus one granule, which leaves room for `next`. Blocks above 512 bytes stay on malloc, through a final class that frees rather than recycles.

For concurrency I considered thread-local caches, but they complicate counting and cross-thread release. A single global lock would serialise every size. I prefer a `SpinLock` per class. Since the class is locked anyway, I move the counters into the class as plain longs, which drops the three atomics. `GetPoolCounters` then sums over all classes, taking each lock in turn; `failedAllocations` stays atomic. `failNext` is now checked with a relaxed load before the exchange, so the common path doesn't write to a shared cache line.

Several edge cases need care:
- `BlockBytes` rounds a zero size up to one granule, so every block has room for `next`.
- When a chunk runs out, I simply abandon its tail; it is too small for that class anyway.
- If `mmap` fails, `TakeBlock` returns null and the existing failure path counts it.
- Delete finds the class from the size argument, so the header and size checks must still run before the block is touched. Those checks stay ahead of the class lookup. I should confirm that a wrong size aborts before it could push a block onto the wrong list.
- Chunks are never returned to the system. That is acceptable for a pool that lives as long as the host.
- Under ASan or TSan, pooling would hide use-after-free from the sanitizer. So I detect those builds with `__SANITIZE_*__` or `__has_feature`, and route every block to the malloc class.

The test should run four threads. Each thread allocates sizes on both sides of 512, enough blocks to span several chunks. It fills each block with a mark that depends on the thread and the block, releases every other block, allocates again so released blocks are reused, and then verifies that every surviving block is intact. That catches any overlap between blocks with different marks. The same test pins down that live objects and live bytes return to their starting values, and that allocations grow by exactly the number of calls made.

A death test should pin down that releasing a block twice still stops the host. Its expected message has to accept either the pool's own bad-release report, which I believe is the existing message text but should check, or the sanitizer's heap-use-after-free report.